The command-line parser checks whether the output option was given by indexing its "given" table with the raw character 'o'. The long-only options, by contrast, have named codes. The output option should have a named code too, so a reader can see at a glance how short and long option codes share one table and never collide.

Right now the enum of long-only codes starts at 256, so those codes sit above any single byte. Short options such as -o are recorded under their own character value. That is why parse_command_line writes given['o'] in three places: the correcting branch, and twice in the non-model branch. The second of those clears the flag, because there the output is the residual or fitted model, not the model's output. The scheme works, but the bare literal hides the convention. It also invites typos that the compiler can't catch. I'll rename the enum to OptionCode, add kOutput = 'o' as its first member, and add a comment saying that short options are their own codes and the others follow past every byte. Then I'll use kOutput at those three sites.

I'm keeping kOutput equal to 'o' rather than giving it a fresh number. getopt returns 'o' for -o, and the given table is probably filled from that return value. Changing the value would mean rewriting the option tables, which I'd rather not touch. I still need to check whether anything else in the file refers to the old LongOnly name. Behaviour shouldn't change. A test that -o still routes to compare.output for non-model commands, and to correct.output when correcting, would pin that down.